When several gateway nodes share one database, every node delivers the webhooks and runs the receive hook (--on-receive). An incoming message can therefore reach the hook or the webhook more than once, once per node. Exactly one live node should do this work for the whole cluster. If that node dies, another node should take over without anyone stepping in.

Right now PostgresStore hands hook jobs to anyone who asks. NextHookJob and NextHookDue just query the inbox for hook_pending rows, so each node in a cluster picks up the same jobs. I need an elected deliverer, and it should go away when its node dies. A Postgres session advisory lock does that. I take it with pg_try_advisory_lock on a new key, kLeadLock, next to kJoinLock. I take it on the listen connection, so losing that connection releases the lock and another node can win it. I considered a lease row with expiry, but that adds timing and renewal work the lock gives me for free.

The store gets an atomic deliverer_ flag. It defaults to true, so a single node or a store tested alone still delivers, and the hook-job methods return nothing when it is false. Publish clears the flag when the store's node_ was empty before this call, which makes a clustered node start out not delivering. Listen clears it on every reconnect, because a new connection does not hold the lock. TryLead returns true at once if the flag is set. Otherwise it tries the lock on listen_ and sets the flag on success.

ClusterNode calls TryLead after each Listen and on every tick. On winning it logs the takeover and fires a lead hook so delivery restarts. The end-to-end test gives all three nodes a receive hook that appends each message to a file. It should check that every inbox id appears exactly once.